Today the change record of a diary can only be read whole. Nothing tells the rest of the store which days a write to that record touched. The diary is meant to keep a journal of what each committed change did. A merge also needs to look only at the days it already knows about, not at every record in the file. Both want two things from this file. The first is a way to read the records of a given set of days. The second is for every write of a day's record to be reported to the diary, so the days a committed change touched are known.

Right now `readAll` opens the connection and wraps its work in `withStoreErrors` with the "cannot read the diary's change record" message. When `hasRecords` is true, it walks `DiaryFormat::selectChanges()` and fills a map keyed by day. The only way to learn about a few days is to load every record and pick out the ones wanted. On the write side, `put` and `Keeper::changed` both bind a record and execute it, and then nothing further happens. So a Diary transaction has no idea which days its change touched.

For reading, I want a `readDays` that takes a list of stored dates and returns only those that have a record. The `hasRecords` guard and the error wrapping belong to both readers. I'll move them into a private helper in an anonymous namespace that takes a fill callback, so `readAll` and `readDays` share one path and report the same error text. `readDays` prepares `DiaryFormat::selectChange()` once and, for each day, resets it, binds the day and steps once. A day with no row is simply left out. Its record is read from column 0, while `readAll` reads from column 1 because its first column carries the day. `selectChange` probably selects by day in parameter 1 and returns no day column, and I still need to confirm that against the format. Passing a `std::function` costs a little, but it keeps the guard in one place, which I prefer to copying it into both readers.

For writes, `put` and `Keeper::changed` each call `diary.noteDayChanged(day)` once the exec succeeds. That way a failed write never marks a day. The diary only keeps these days when it was opened to keep a journal. The transaction clears the set when it begins and again on rollback, and at commit it reads the days' state before the commit and appends it to the journal. Because `put` runs inside the caller's change, its notes belong to that change.

Tests should check that `readDays` returns exactly the requested days that have records, and an empty map when the table doesn't exist yet. A day asked for twice or with no record shouldn't disturb the result. They should also check that a committed put of a day's record lands in the journal, and a rolled-back one does not.